When a converter never answers, the CLI prints only "Communication Error!" or "Device not connected!" and stops. The user learns nothing about what went wrong or what to try next. The usual cause is that the model chosen sets the wrong link speed, so a TORVIK-B probed as a TORVIK-A simply stays silent. A bad cable or an adapter that is not RS-232 gives the same silence.

After the existing first line, the CLI should add a line for that port. It should say that no byte came back in how many attempts and name the chosen model and its link speed next to the other model's speed. It should tell the user to check the model, then the cable and the adapter, and point to --trace. The batch summary should carry the same line, indented under the port that failed.

Today a silent converter gives a single terse line: "Communication Error!" for a read, "Device not connected!" for a probe or a guarded read. In the batch summary it shows as "port: Communication Error!". That first line has to stay exactly as it is, because the GUI tests and the fault tests still compare it. The new line goes after it so nothing that reads only the first line changes. The GUI message boxes probably get the same extra text, since their tests now check only the first line.

The useful fact is that there was total silence: four attempts, and not a single byte back. Total silence points to a link speed mismatch much more than to a garbled frame. So the line names the port, the attempt count and the chosen model with its speed, TORVIK-A at 57600 bit/s. It also lists both models' speeds, TORVIK-A 57600 and TORVIK-B 19200, so the user can see which model would match. The order of checks is model first, then cable, then whether the adapter is RS-232. Last comes a pointer to --trace.

I prefer one precise sentence tied to the silent case over generic advice. Other cases may need their own wording. A device that disappears, or a port that refuses the request, needs different text, which is why the scripted channel gains a port state. A converter that answers only at a later attempt gets an "answered only at attempt 2 of 4" note under its port in the batch summary. That note should not count as a failure.

In the tests I build the expected text in one helper, NoByteLine, keyed on the port. The silent read, the wrong-model probe and the guarded read all expect the old first line followed by this line. In the batch summary the line sits under the failed port, indented by four spaces and without the trailing newline. The stdin patch case on a silent converter also gets the line before its own explanation.